An element's symbol variant is lost when a schematic goes through the JSON form. For example, a sine source whose page picked a different symbol form comes back with the default symbol after being saved and loaded, or after being edited. Printed schematics should carry the variant, and reading them should restore it. That way, saving, loading and editing all draw the same symbol as the original.

Today the element reader accepts only a fixed set of keys: id, name, show_name, parameters, page_parameters, order, outputs, characteristic, script and wizard_data. The writer emits only those. The holder keeps the symbol variant as a byte, but neither ReadElement nor ElementJson carries it. So a schematic read from an archive and printed again silently drops it, and anything drawn from it uses the first form. I add an unsigned symbolVariant to SchematicElement, defaulting to 0 for the first form. I add "symbol_variant" to the keys CheckKeys allows, and read it in ReadElement.

Since the holder stores a BYTE, I reject anything that is not an unsigned integer or is above 255, with a clear error. I do not want it truncated. The writer emits the key only when the value is nonzero, the same way show_name is emitted only when true, so existing schematics print unchanged. On the host side, ApplyValues should set m_bySymbolVariant when the value is nonzero, and CurrentElement should read it back. A test should print V2's symbol from the linear sources example in three ways: straight, after save and load, and after an edit. All three SVGs should match.